When the system and session D-Bus sockets are missing, as they are in a headless run or a bare container, asking to keep the machine awake or turning the screensaver off should still report success. It should record the requested state and print nothing to stdout or stderr. Today that path is not covered by a test, so a noisy warning or a failed call could return without anyone noticing. Programs that burn or convert media call these APIs routinely, and they should not spam the console or fail on machines with no desktop bus.

The power tests in this file already check that the execution state is recorded and that a query-suspend can be denied through a broadcast window. They assume a working environment, though, and nothing checks what happens when no D-Bus is reachable. That is the case on build machines and in containers. There, `SetThreadExecutionState` and `SPI_SETSCREENSAVEACTIVE` probably try to take an inhibitor lock on the desktop bus and fail. A failure like that can leak a library warning or drop the recorded state.

I'll point both `DBUS_SYSTEM_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS` at socket paths under the test runtime directory that do not exist. This is more reliable than unsetting them, because some client code falls back to a default address when the variable is unset and might find a real bus. I'll reset the execution state first. Then I'll capture stdout and stderr around the calls, because the point of the test is silence, not just return values. The monitors header is probably needed for the screensaver parameter declarations, but that still needs a look.

The test should pin down several things. `SetThreadExecutionState(ES_CONTINUOUS | ES_SYSTEM_REQUIRED)` returns the previous state, `ES_CONTINUOUS`. `SPI_SETSCREENSAVEACTIVE` with FALSE succeeds, and a later `SPI_GETSCREENSAVEACTIVE` reads back FALSE. `CurrentExecutionState` holds the requested flags. Both captured streams are empty. The test must turn the screensaver back on and reset the execution state before it collects the output, so it leaves nothing behind for later tests. Any warning printed during that cleanup also counts as a failure.